An oscillator today always writes its frames over the output buffer, with at most a per-frame gain applied in the read. To mix a source into its listener's input, the caller needs a scratch buffer, a separate gain multiply and then an add pass. I want the oscillator to be able to add its frames straight into what the output already holds, and to apply a constant gain as well as a per-frame one. The result must match exactly: the product rounded first, then the sum. A silent oscillator must leave the output alone when adding.

Today `processConstant`, `processInOnePass` and `process` each take a bare `const float* gain` and pass it into `WavetableRead`. The wavetable kernel then writes `y * gain[i]`, or `y` alone. With no wave set, the kernel fills `out` with zeros. Nothing can scale by a single constant, and nothing can accumulate. I'll bundle the three gain options into a `FrameGain`: `perFrame`, `scale` and `add`. Every place that builds a `WavetableRead` passes all three, and the kernel gains `scale` and `add` fields. Per frame, the kernel picks `gain[i]` if it is present, otherwise `scale` when it isn't 1. It rounds that product and then either stores it or adds it to `out[i]`.

The no-wave paths need care. Zeroing is right when the oscillator owns the buffer. When adding, the buffer already holds other sources, so silence means leaving it untouched. Both `processConstant` and `process` should skip the fill when `gain.add` is set.

The harder part is `processInOnePass`. It reads the single lowest table over the whole block and is only valid while the pitch stays below `singleTableBelowHz()`. I'd guess the pass can notice partway through that the pitch crossed the limit, report false, and leave `process()` to redo the block. That is fine when the output is overwritten. With accumulation it would add part of the block twice, and I can't take the sum back afterwards. Rather than restructure the pass, I'll decide up front, from the inputs alone, whether every frame surely stays within range. If that can't be shown, I return false before touching `out`, and `process()` handles the block normally.

That check, `surelyWithin`, covers three cases. With no detune, a frequency array must lie within ±bound, and a constant `f0` needs `|f0| <= bound`. With detune, the pitch is `f0` scaled by 2^(cents/1200). The check needs a constant frequency within bound, and every cent value between −153600 and `1200·log2(bound/|f0|)`, capped at that same 153600. When `f0` is zero, any detune in the wide range keeps it at zero. Frequency and detune both moving is not worth bounding, so I return false there. The bound is `limit * 0.999`, a margin well beyond the float rounding of the detune power, so a frame at the edge can't tip over. I write the `f0` test as `!(fabs(f0) <= bound)` so that a NaN frequency fails too. Either way the fallback is only slower, never wrong, so being conservative costs little.

Outside this file, `WavetableRead` needs the `scale` and `add` fields, and the scalar wavetable loop needs the new store. Any vectorised kernel paths need the same order of rounding. The callers of these three methods must move to `FrameGain`, and that still needs a look across the project.

Tests should pin down bit-exact results. Adding a per-frame-gained read must equal `held[i] + plain[i]*gain[i]`. The added read should return the same end phase as a plain read. A scaled read must equal `plain[i] * scale`, and a scaled add must equal `held + scaled`. The `oscillate` path must agree with the `wavetable` path when adding. I'd also want coverage that an adding one-pass read near the single-table limit declines cleanly, and that a waveless oscillator leaves a held buffer intact.